The view controller code in the UI layer reaches up into the app-level application object for status bar and orientation facts. It uses it to read the status bar height when placing sheets, to push status bar style and visibility, and to read the current orientation when presenting full-screen controllers. This ties UI code to the app layer and makes the UI harder to build and test on its own. The UI layer should depend only on UI- and foundation-level sources for these facts, with unchanged behaviour.

Right now the view controller file includes the application header only to ask the shared application three things. It reads statusBarFrame().height() to place a sheet 10 points below the status bar. It calls setStatusBarStyle and sets statusBarHidden from setNeedsStatusBarAppearanceUpdate. It reads statusBarOrientation() to decide whether a controller being presented full screen refuses the current orientation and so needs the window to follow it. The application is now becoming a thin front over lower-level state. setStatusBarStyle forwards to the status bar's style, statusBarFrame returns the status bar's frame, and statusBarOrientation already just returns the device profile's orientation. The key window now lives on Window. So I can point this file straight at StatusBar::shared() and Device::profile().orientation and drop the include. Navigation, alerts and window code make the same move.

One thing needs a look. The old statusBarFrame returned an empty rect when statusBarHidden was set. The status bar's frame() probably handles its own hidden flag, and I am now writing bar.hidden instead of app.statusBarHidden. Those need to be the same state, or Application::reset and any remaining readers of statusBarHidden will drift. Tests should pin down that a page sheet still starts at the status bar height plus 10. They should also check that a full-screen presentation in a refused orientation still turns the window, and that the appearance update sets the bar's style and visibility.